The test sources and the library code do not follow one consistent layout. Some long calls and assertions run well past a reasonable line width. Short functions are sometimes written on a single line and sometimes across several. Include blocks are ordered differently from file to file. Reading and reviewing these files is harder than it needs to be, and every unrelated edit brings in whitespace noise. I want every file formatted the same way, with lines kept to a fixed column limit and one-line function bodies expanded. Behaviour must not change at all, including every message string the tests compare against.

In the file-reading test file, several lines overflow the column limit the rest of the project seems to keep to. One is the `desencontro` helper, which builds the expected mismatch message. Others are the `ASSERT_EQ` in `ArquivoGrandeIgualAoFscanf`, which compares `bits(m[i][j])` against the fscanf reference, and two `EXPECT_EQ(saida_fatal(...), ...)` calls in the negative-dimension and file-that-won't-open tests. The `bits` helper is a one-liner with its body on the same line as the signature, while most functions are written out across several lines. Nothing here is functionally wrong. The problem is only how the code looks, and that makes the files harder to read and review.

I'm treating this as a pure reformatting pass. I will rewrap each long expression at operator or argument boundaries and put short function bodies on their own lines. The same style runs across the other files: the library's own `desencontro` and `espaco`, the formatting tests, the bench file, and the conversion source, where the includes are also reordered and `kPot10` is laid out as a packed table. That looks like the output of an automatic formatter with a fixed column limit and short functions not kept on one line. I'd rather apply that consistently everywhere than hand-wrap only the worst lines, because a consistent result is what stops future diffs from churning.

The risk is in string concatenation. The expected text in the test's `desencontro` has to stay byte-identical to what the library's `desencontro` produces: "O Arquivo ", the path, " nao corresponde as especificacoes.\n", "O Arquivo " again, the path, " possui ", the count, " registros enquanto o problema tem ", the rows, " linhas.\n". When I rewrap, I must break only between `+` operands, never inside a literal, and keep every space inside the quotes. The same goes for "O arquivo " + sem_dir + " nao pode ser aberto". The `<< i << "," << j` failure message only moves to a continuation line. In the conversion source, moving the fast_float include ahead of the standard headers and sorting `<limits>` should be harmless, but I'll confirm nothing depends on that order.

No new tests are needed. The existing suite is the check. If every test still passes, particularly the ones that compare exact fatal-error text and exact float bits against fscanf, then the reformatting changed nothing observable.